When tasks are grouped by the "Time Left" column, tasks with an empty cell (no due date, or already done) each land in a separate group keyed by their raw time left. They should all share one group with an empty caption, so the grouping stays readable.

Today NumericKey sorts every TimeLeft task by the due date minus the prepared "now", even when the cell shows nothing. That is intended for sorting, but grouping splits on the key. So tasks without an open due date, such as a done task, get distinct keys and scatter into separate groups. The arrangement's columnKeys only asks for a grouped key when isTaskDateColumn holds, so TimeLeft never gets one. I'll add a static GroupKeyDiffers on the data source that covers the date columns and tcTimeLeft, and have columnKeys use it. NumericKey then returns kNullKey for TimeLeft when grouped and hasOpenDueDate fails.

I'm not changing the ungrouped sort key, because sorting by raw value for empty cells is deliberate. Since kNullKey sorts before every value, the empty group comes first. A test should add a task with no due date, a done-early task, an open task and a done-late task, then group by tcTimeLeft. It should expect two top groups: an empty caption with three tasks ordered by raw value, then the open task's group.